Two classes of Oracle statements behave wrongly after being rewritten for SQLite. Division by zero quietly gives NULL, because that is what SQLite does. Oracle instead fails with ORA-01476 "divisor is equal to zero". Statements with a missing operand are also handled badly. Examples are a trailing WHERE, "a, FROM", "x = AND", "GROUP BY" followed by nothing, and "IN ()". These either pass through or fail with a SQLite-flavoured message, where Oracle reports "ORA-00936: missing expression". Both cases should raise the same errors Oracle raises, so that client code and tests see Oracle's behaviour.

Today RewriteDivisions places "* 1.0" in front of every "/" so the left operand becomes real and the result is exact, as in Oracle. The divisor goes through untouched. When it is zero, SQLite yields NULL, where Oracle raises ORA-01476. The rewriter cannot know the value ahead of time, so the check has to run at execution time. I am adding a scalar, ora_divisor, to the registered SQLite function table. It passes its argument through, or errors with the ORA-01476 text when the value is zero. It must also recognise zero stored as an integer, as a float and as decimal text.

On the rewriter side, I wrap only the operand to the right of the slash. ParseTerm already knows how to find the end of one term, including unary signs. Because ParseTerm is defined lower down, it needs a forward declaration. I am also dropping the const on its by-value parameter so the declaration and the definition read the same. After the slash I emit the word ora_divisor and then a group built from Slice(seq, i+1, end), and I advance i past that term. If ParseTerm consumes nothing, for instance a trailing slash, I emit the slash alone and continue. The rest of the pipeline and SQLite will then complain about the bad syntax. Wrapping only the immediate term keeps precedence correct: "a / b * c" stays "(a / b) * c", because only b is wrapped. Putting the zero check inside a dedicated division function covering both sides would have meant reparsing the left operand, and that gives nothing extra.

For the missing operands, SQLite's own messages cannot be mapped reliably to ORA-00936, so I check the token tree before rewriting. CheckExpressions walks the sequence and recurses into groups, capped by kMaxDepth. It flags a node that needs an operand when nothing suitable follows it. Such nodes are the comparison, concatenation and division symbols, the comma, and the keywords AND, OR, WHERE, HAVING, SELECT, LIKE, BETWEEN, THEN, ELSE, WHEN and SET, plus BY when it follows GROUP or ORDER. Nothing suitable means the end of the sequence, a comma, a semicolon, or a clause word that can never begin an expression (FROM, WHERE, GROUP, ORDER, UNION and similar). An empty group right after IN is flagged too. A few edge cases need care. A word like THEN that is followed by ELSE is correctly an error. The end of a group counts as the end of its sequence, so "f(a,)" is flagged. Groups themselves never need an operand.

RewriteOracleSql currently swallows every exception and falls back to the original text. That stays true for other exceptions, but DbProviderError has to be rethrown ahead of the catch-all. Otherwise the new error would be silently discarded. The file will therefore include the DbProvider header.

Callers now have to handle a throw from RewriteOracleSql. The test helper Query records e.what() as its error. The fuzz test must accept a thrown error, on the condition that its text begins with "ORA-". Alongside this, the error-mapping file gains SyntaxErrorText and more SQLite-to-Oracle translations. DDL failures go through OraErrorText in place of the ORA-00600 fallback.

Tests should check the following. A division by zero raises ORA-01476 for integer, real and decimal-text zero. Division by a nonzero value is still exact. Precedence is kept in "a / b * c" and "a / -b". Each missing-expression form raises ORA-00936: trailing WHERE, "a, FROM", "x = AND", "ORDER BY" at the end, and "IN ()". Valid statements that use those keywords still rewrite as before.